The bounded log can grow without limit while one process is rotating it. When the file is full and another process holds the rename lock, every other appender writes into the full file anyway. A slow or stopped renamer therefore lets the file pass its size bound by any amount. Overflow during a rotation should be capped at a small margin past the bound, and text beyond that cap should be refused. Appenders must still never block waiting for the lock.

Right now `BoundedLog::append` puts the size check and the non-blocking `flock` into a single condition. When the file is full and we get the lock, we rename it and start over. When the lock is held elsewhere, the condition simply fails and we fall through to the write loop. That happens no matter how far past `bound` the file already is. The trailing comment says the text "joins it there", but nothing limits this. If the lock holder is stopped between taking the lock and renaming, every appender keeps growing the file. I don't want to block on the lock, because that holder may never finish, so waiting is out.

I'll split the condition. The outer test stays "not rotated, non-empty, over the bound". Inside it, taking the lock keeps the current lstat/sameFile/rename path. Failing to take the lock now checks a ceiling of `bound + bound / 16`. Past that ceiling we return a refusal on `Step::write` instead of writing. One edge case: for a very small bound, `bound / 16` rounds to zero, so the ceiling is the bound itself.

The header comment has to describe the ceiling and the dropping of text. Tests should hold the lock from a second descriptor on a full file. They should then check two things. An append that stays within the ceiling is written. An append that would cross the ceiling is refused and leaves the file unchanged.